The configuration screen refuses any SMS gateway address that carries the %MOBILE% and %TEXT% placeholders, even though many gateways need them in the query string. Because of that, nothing else the user changed on the screen gets saved either. Every refusal also shows the same "must begin with https:// or http://" message, even when the scheme is fine, so the user cannot tell what is actually wrong. Placeholder addresses should be accepted and stored exactly as typed, together with the other changes. A refused address should name its real fault, save nothing, and leave focus on the gateway address box.

Today `gatewayAddressOk` trims the text, builds a `QUrl` in `StrictMode`, and refuses the address if it is empty, invalid, not http or https, or has no host. Any failure produces the one scheme message. The placeholders are the cause of the wrong refusal: `%MOBILE%` and `%TEXT%` are not valid percent escapes, so strict parsing marks the whole address invalid. The user is then told about the scheme, which was never the problem.

I want the check to test the address in the form that is actually sent. So I substitute harmless values for both placeholders first, then validate the result. The same substitution, URL-encoding the real numbers and message, has to run in `SMS_SEND` before `postForm`. Otherwise the placeholders would go out literally. Switching to `TolerantMode` is the other approach the code suggests, but it would also let a stray `%XY` through and quietly rewrite it. Instead I keep strict parsing and order the checks. First I check the scheme as text, because a missing `://` would otherwise show up only as a vague invalid-URL error. Next comes validity, with `url.errorString()` appended. Host emptiness comes last, so an address like `https:///api/send` reports the missing host name. The address the user typed is still what gets stored; the filled form exists only for checking and sending.

The tests on the config screen should pin this down. Saving a placeholder address through the Command7 button must store it unchanged in `GW_URL`, save the company name with it, and show no "NOTHING WAS SAVED" message. For each of the three refused forms (missing scheme, missing host, bad percent escape), `Command7_Click` must return false and show exactly one message. That message should start with the specific fault and end with "NOTHING WAS SAVED". `D_COMP_NAME` must stay unchanged, and focus must land on the SMS address box.